The source tree does not follow the project's formatter settings everywhere. Access specifiers sit flush with their class, some lines run past the column limit, and a few files put two statements on one line. A format check over the tree should report nothing, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this fuzz harness, the access specifiers in Recorder, its nested Cur and Host are written at the same indentation as the class body's opening. The formatter indents them two columns into the four-column body. The header comment's fuzz-sources line exceeds the column limit, so the formatter reflows it. I'd rather run the formatter over the whole tree than hand-fix these spots: hand edits drift from the configured style, and the next automated run would undo them anyway. The same pass touches the logging tests and the locale code. It splits joined statements, re-aligns trailing comments and brace tables, and rewraps long calls.

The pass is not purely cosmetic in two places. The reflowed header now splits the fuzz-sources list and runs "fuzz-libs:" onto the end of a continuation line. Whatever reads those directives probably scans line by line, so I need to check that it still finds both sources and libraries. Several tests capture __LINE__ next to the statement that logs or throws, and the split puts them on separate lines. The stack-trace test compares the recorded line against g_raise_line, so it needs a look too. A test run should pin down that the fuzz target still builds with its sources and libraries, that the line-number assertions still hold, and that a format check over the tree comes back clean.